The covering thread count is read from LEM_THREADS inside the covering code each time a pass covers its goals. A bad value's warning is kept to once a run only by a guard in the covering code. The count should be settled once at startup, along with the other run parameters. Each pass should then use that setting, so a malformed LEM_THREADS is reported once, and only at startup.

At present CoverGoals calls CoveringThreads() on every pass. That function parses LEM_THREADS as digits only, accepts values from 1 to MaxCoveringThreads, and otherwise falls back to hardware_concurrency capped at MaxCoveringThreads, or 1 when the core count is unknown. Because it runs once per pass, the warning for a malformed value needs a static once_flag to avoid repeating. The thread count is really a run parameter. I'll move CoveringThreads and MaxCoveringThreads into the run settings, and ReadSettings will store the result in a new RunSettings field, coveringThreads, which defaults to 1. CoverGoals will then take the count as an argument. The call is once a run, so the once_flag goes and a plain fprintf to stderr is enough.

The parsing stays exactly as it is. The loop stops once n exceeds the maximum, which prevents overflow. An empty value is ignored without a warning, and a trailing non-digit makes the value invalid.

The callers of CoverGoals still need a look so they pass settings.coveringThreads. Since this file now includes the name-template and pass-count headers from config/, those headers moving out of driver/ has to be matched everywhere they are included.

Tests should pin down: valid values (1 and 256) are accepted; 0, 257, "4x" and "-2" each warn and fall back; an empty value falls back silently; and the warning appears only once per run.